Several sale commands in the running terminal do nothing when chosen: devolution, checkout scale, quotes, pre-sales, pre-sale check, agreement, receipts, products sold, purchases entered and product history. Their screens are not built yet. The operator gets no feedback, so the silence looks like a fault. Each of these commands should say plainly that it is not yet available on this terminal.

JanelasTerminal implements JanelasVenda for the running terminal, but only for the screens built so far. The header comment says the unbuilt ones keep the port's do-nothing default. So choosing devolucao, orcamentos, preVendas, convenio, recebimento, historicoProduto and the rest ends in silence. Operators will read that as broken. I will override each of these in JanelasTerminal and send them all to one private helper, indisponivel. The helper raises a single alert through m_terminal.interacao().alerta, with the text "Operação ainda não disponível neste terminal." I am not changing the default in JanelasVenda itself, because other implementers may still rely on the silent no-op.

The overrides ignore their parameters (cliente, produto, nome), since nothing is shown yet. The header comment needs rewording to match. A test should check two things: each of these calls raises exactly one alert through the interaction, and screens that are already built, such as suprimento, behave as before.